Running tabrook with no batch arguments only prints the usage text and exits with status 2. It should open the conversion dialog when a display is available, so people can convert interactively. The GUI toolkit has to be started with the arguments main received.

Right now AfxWinMain takes argc and argv, passes them to SetProcessCommandLine, and then drops them. Once that returns, nothing in the app layer can reach the raw arguments. The dialog run in CTabrookApp::RunDialog is going to dlopen a separate module and call its TabrookRunDialog(int&, char**), which probably hands them to Qt. Qt wants an int reference that outlives the application object and the original argv array. So I'll keep both in file-scope statics next to g_pApp, set them at the top of AfxWinMain, and expose them through AfxGetArgc, which returns int&, and AfxGetArgv. That is simpler than threading them through CWinApp or the dialog's call chain.

Returning a reference to the static means the toolkit can change the count, and I want that. Before AfxWinMain runs, the accessors give 0 and null, and the header comment has to say so. RunDialog only calls them after a run has started, so that case shouldn't come up. A test should check that after AfxWinMain both accessors report exactly the values that were passed in.